When the interpreter's output reaches the results window in several pieces, a UTF-8 character can be cut between two of them. Each half is then read alone, so its bytes show as stray Windows Latin characters. A Latin-1 chart's text, sent back as it was sent, should also show as its own characters. Users should see the same characters in the results window that they see on the clipboard.

`ReadableText` keeps well-formed UTF-8 and shows every other byte, save the five that stand for none there, as its Windows Latin character. `Utf8SequenceAt` returns 0 for a sequence cut short, so if a piece ends in, say, 0xC3, that byte shows on its own before the rest of the character arrives. Whoever reads output in pieces needs to know how many trailing bytes could still become a character, so they can hold them back and read them with the next piece. I will add `UnfinishedUtf8Tail` for that. It looks back at most three bytes. It skips continuation bytes, and at the first byte that is not a continuation it reports the tail only if that byte is a lead promising a longer sequence and the bytes after it fit. I will pull the lead rules into `LeadOf` and `FollowsLead` so that this function and `Utf8SequenceAt` share one definition of the second-byte ranges instead of keeping two copies.

Edge cases I want pinned down: a Latin-1 é at the very end is a valid three-byte lead, so it is held back, but not when ASCII follows it. 0xB0 and 0xC0 start nothing. ED A0, E0 80 and F4 90 are a surrogate, an overlong form and a value past U+10FFFF, so none of them counts. Continuation bytes alone give 0. The results window reader probably still needs a look, both to carry the tail into the next piece and to flush it when output ends.